Our C++ sources follow several formatting styles. In some places constructor initializers share one line, and in others each sits on its own line with a leading comma. Some lines run far past the width the rest of the project keeps to. This makes diffs noisy and the code harder to read. The LevelFilterProxyModel source should match the project-wide formatting, with no change in behaviour.

LevelFilterProxyModel is formatted differently from the surrounding code. Its constructor puts the QSortFilterProxyModel base initializer on the same line as the signature. findMatches assigns m_matches from a long conditional on a single line. filterAcceptsRow chains index(...).data().toString().contains(...) inside one if condition that runs long. Other files are moving to one style: the initializer starts on its own line after the signature, each further member initializer goes on its own line with a leading comma, long assignments break before the '=', and long call chains wrap one member call per line. I am applying that same style here so that a repo-wide formatter run leaves this file untouched.

This is whitespace and layout only. No token changes. The conditional assignment in findMatches keeps its operands and its std::vector<bool>() fallback. The loop over source->columnCount(sourceParent) still returns true on the first column containing m_needle, compared case-insensitively. No new test is needed beyond the existing build and proxy tests. At most, a formatter check in CI would guard against the styles drifting apart again.